The benchmark driver's backup timing call is wrapped differently from its neighbours. It spreads a one-statement lambda over three lines where the project's formatter would put the lambda on a single continuation line. The code should match the formatter's output so format checks pass and diffs stay quiet.

Inside the benchmark loop, backup.runs gets a timing from bench::Seconds. The lambda passed to it calls store::WriteBackup(fs, root, archive, 0, progress), checks .ok() through bench::Check, and labels the failure "backup". Right now the lambda body sits on its own line between an opening brace and a closing "}));". The tar, read and exportCsv entries next to it each look the way a formatter would lay them out. This one probably doesn't, because the lambda body is a single statement that fits once it moves to a continuation line after the opening parenthesis.

I'll only re-wrap the call: break after "bench::Seconds(" and keep the whole lambda, braces included, on one indented line. The code that runs, the arguments, and the "backup" message all stay exactly as they are, so behaviour can't change. No test needs to pin anything beyond running the formatter check. Since other files may be reformatted too, I should rerun the project's format step rather than editing this call by hand.